Several test forms (Browsing, Asker, Monitor) still carry a generic designer-style timer named "Timer1" that only counts ticks. That name says nothing about what the timer does, and it makes the tests harder to read. Give the timer a name that describes its role.

In Browsing, a member Timer named Timer1 is built with the form, the object name "Timer1", a 1s interval and true. Its onTimer handler only increments ticks. The Asker and Monitor test forms use the same pattern, so a rename of just one of them would leave the forms inconsistent. I'll call it tickTimer, because it exists only to drive ticks. I also change the object name string passed to the Timer constructor, so the member name and the registered name stay in step. Anything that looks the timer up by the name "Timer1" probably needs a check too.

Nothing about behavior changes. The interval, the flag, the handler body and the pageBrowser wiring stay as they are. The existing tests that read ticks should still pass unchanged. That is the check: every form compiles with tickTimer and the tick-counting assertions behave as before.